Loading a large photo only to draw it as a small thumbnail decodes every pixel at full size during the load. That costs time and memory for pictures that will only ever appear small. Callers showing thumbnails want a load that puts decoding off until the first draw. That first draw should then decode only as much resolution as it actually needs.

Today bm_load_bytes decodes right away through ensure_decoded, so that damaged pixel data fails the load rather than a later draw. I keep that default and add a separate deferred entry point in the public header, GdipLoadImageFromFileDeferred. Its contract has to be stated plainly. Only the header is read at load. The draw returns the decoder's status, so a damaged file loads fine and the caller must check that draw's status. Width, height and format always report the file's own values. Adding a flag to the existing call instead would quietly change what current callers get.

The reduced decode applies only to a whole-image draw in HighQualityBilinear, which averages every source pixel anyway, through a quarter-turn transform. Every other use gets the full frame. The reduced raster is kept apart from pixels, and it must never fall below twice the drawn size. A test should pin down the reported dimensions, that a damaged JPEG fails at the draw and not at the load, and that a later lock still sees full-size pixels.